The test sources are not laid out the way the project's formatter would lay them out, so running the formatter shows noise. Continuation lines of long string concatenations start with `+` at a bare indent instead of lining up under the right-hand side of the assignment. One trailing comment has extra spaces before it. Reformat these so the formatter is a no-op and future diffs stay clean. Behaviour must not change.

In this test file, the QR-code parameters string continues onto a second line with `+` indented only one level from the declaration. The formatter's rule, as applied elsewhere in the code base, aligns continuation operators under the start of the right-hand expression, here after `const QString parameters = `. The contingency-key test also has three spaces before the trailing comment on the `FillBasic(normal)` call, where the style wants a single space. Both are purely whitespace. The same reflow is being applied across the library sources (`BuildNfceQrCode`, `GetEventSchemaPath`, the DANFe PDF properties) and other tests, so this file should match.

I am reformatting rather than restructuring the expressions, for example with `arg()` or a string builder. That keeps the tokens identical, so the computed parameters, the SHA-1 hash and the expected contingency key stay byte-for-byte the same. The only risk is touching a string literal, and none is split or edited here. No new test is needed: the existing QrCode and ContingencyKey expectations, such as "350114447770001610000000001234512104", should pass unchanged. Rerunning the formatter afterwards should produce no further edits.